Today a write to the device is recorded in the audit log only after its exchange ends. If the application crashes or is killed while the write is in flight, or while an error message waits for the engineer, nothing in the log shows that the write ever went out. Every write should leave a trace before its first byte is sent. Its outcome should follow as soon as it is known, including before a failure message is shown.

Right now DeviceLink::ExchangeRequest decides whether the request is a function 6 or 16 write and sets up a qScopeGuard. On every way out, that guard emits writeExchanged with WriteSucceeded or with m_exchangeError. A send failure dismisses the guard and emits the error itself. So the first and only signal comes at the end. failExchange calls showError before the exchange unwinds, which means the outcome is recorded only after the engineer dismisses the message. A crash at any point in between leaves no record at all.

I'm adding a writeSending signal. It is emitted after the "->" trace line and before the first byte goes out. I'm also adding a std::optional<ModbusRequest> m_unreportedWrite with a reportWrite helper that clears the optional and then emits writeExchanged, at most once. failExchange calls reportWrite before showError. The scope guard reports success only when no exception is unwinding, which it checks by comparing std::uncaught_exceptions() against the count taken at entry. If some other error is unwinding, it drops the write silently, because that exit has no outcome of its own. I prefer a single one-shot slot over the guard's old all-exits logic because it gives exactly one report, whichever of these paths fires first.

WriteAudit has to listen to both signals and pair the two entries with a key. The audit window will show "odesláno" until the outcome row arrives. Tests should pin down the order: the sending signal comes before any byte, and the outcome is recorded before the message, which the test can check through a hook on the message service. They should also check that there is exactly one outcome per write, including on send failure.